Memo test helpers measure text only in the 12-pixel "ＭＳ Ｐゴシック" font. The tests that check a memo's size after it moves to a monitor of another DPI need to measure in the font of that DPI, for example 18 pixels at 144. Existing callers must keep working unchanged.

MeasureText in the memotest namespace builds its font with CreateFontW at a fixed height of -12, so it can only reproduce the label's measurement at 96 DPI. The new DPI tests in TMemoWindow expect the client size at 144 DPI to equal the text measured in an 18-pixel font. That needs the height to come from the caller. I add a fontHeight parameter and pass it straight to CreateFontW in place of -12. I do not derive a height from a DPI value inside the helper. Each test step already states the exact height it expects, so the helper stays a plain measuring tool. The e2e MemoClientSizeFor gets the same parameter, and its kMemoFontHeight constant goes.

In the header the default stays -12, so existing calls such as MeasureText(text) or MeasureText(text, DT_NOPREFIX) give the same result as today. The header comment should mention the optional height. The test that uses the new parameter is the 144-then-96 DPI step test. It checks that the memo's client width and height match MeasureText at each step's height.